The benchmark can only launch a serving host from its own executable, so it cannot compare this build against another build of the program. The client side also ignores Error messages, so refusals go uncounted. This happens, for example, when a press names an action the deck lacks. We want both: a way to serve from a named build, and a count of refusals, so comparisons are honest.

Today HostProcess always starts QCoreApplication::applicationFilePath() with serveFlag. It clears QUORVEL_DECK, passes the pairing token through QUORVEL_TOKEN, and sends stderr to the null device. The only way to change which binary serves would be to rebuild. I'll give the constructor a program argument that defaults to applicationFilePath(), so every existing call keeps its behaviour. A comparison run can then pass the path of another build. The environment setup stays shared, and the other build is assumed to accept the same serve flag and variables. That assumption still needs a check whenever the builds differ.

On the client, receive() counts ActionResult messages and pairing, but an Error reply currently falls through and is silently dropped. A run against a build or deck that refuses presses could look merely slow rather than broken. I'll add an errors counter beside results and busyMarks and increment it on Message::Error. Whatever reports the results should probably show or check errors, so the calling code needs a look. A test should pin down that pressing an action the deck lacks raises errors and leaves results alone.